Exporting a version 1.2 file where one of its tables fails to load but the other is fine produces no records at all. The export just stops with an error. Version 2.0 files already behave better in this situation: the readable tables are written out, then the command reports that the file is incomplete and exits with failure. Version 1.2 exports should do the same, so users can recover what is readable while the exit status still says the export is not the whole file.

Today `export12` gives up whenever `readLegacy12` returns false, whatever status that leaves in `base.status`. The comment I'm adding says that when a table fails, the other stays readable and the status is 10 (`StatusReadOnlyIncomplete`). I still need to confirm that `readLegacy12` really sets that status and keeps the surviving table usable when it returns false. The 2.0 path in `runExport` already handles this case. It reads `base.status` before `closeBase`, flushes stdout, and then, if the status is `StatusReadOnlyIncomplete`, calls `fail` with `statusMessage`.

My plan is to let `export12` go on past a false return only when the status is `StatusReadOnlyIncomplete`. A missing file, a file that will not open, or any other read failure still fails straight away. Treating the incomplete case as plain success would hide the fact that the output is not the whole file. So I keep the status value before `closeBase` and send both exporters through one shared tail, `finish`. It returns 1 if the flush fails, calls `fail` with the message when the status is `StatusReadOnlyIncomplete`, and returns 0 otherwise. This is exactly the logic that now lives in `runExport`, so the 2.0 behaviour does not change. The 1.2 behaviour matches it, and the two paths can no longer drift apart. The flush check comes first so that a write error returns 1 without the incomplete-file message.

A test should use a 1.2 file with one damaged table. It should check three things: the records from the good table reach stdout, the incomplete-file message is printed, and the exit code is nonzero. A whole 1.2 file should still exit 0, and a missing 1.2 file should still fail with no output.